Annotations made with other labelling tools are only half-recognised. A VOC file or YOLO labels kept outside our own layout are missed, and YOLO class numbers show up without names whenever the names sit in another tool's file, such as a CVAT `obj.names`, a `classes.txt` at the dataset root, or an Ultralytics `data.yaml`. Saving then writes into our layout rather than the file that was already there, which leaves duplicates behind. Reading, counting and saving should all use the file actually found and the names actually found. The user should also learn which file was written and whether a new category is missing from another tool's names file.

Today `readStoredAnnotations` and `countAnnotations` first check `vocXmlPath(imagePath)`. If that file does not exist, they fall back to the first entry of `yoloLabelCandidates`. `saveAnnotations` refuses to write when `classListsReadable` fails. That check calls `readClassList` on `labelsDirFor(imagePath)` and on each candidate's folder. It then writes YOLO into `yoloLabelPath` or VOC into `vocXmlPath`. All of this assumes our own layout, with one XML beside the image and one class list in the labels folder. A dataset exported from another tool breaks each of these assumptions. The names go unread and the XML goes unseen. After a save there are two copies, and our copy is the one nobody else reads.

I want the layout module to answer a single question: which file labels this image, what format it is in, and possibly its bytes already read. I'll call the answer `findLabelFile`, returning a `FoundLabelFile`. Reading and counting then branch on `isVoc`. When `haveContent` is set, they parse `content` through `readVocBytes` or `countVocObjectsIn` instead of opening the file a second time. The state scanner calls this for every image, so avoiding the second read matters. An empty `path` still means no annotations, and counting still returns -1 in that case. I considered teaching `vocXmlPath` to search, but it is also the place a brand-new VOC file should go. So I keep it as the default target and add a separate `findVocFile` for the file that already exists.

Class names get the same treatment. `classNamesReadable` asks `findClassNames` for the labels folder and for each candidate's folder, and fails if any result is not `.ok`. It keeps the old early return when there are no candidates, so an image with no YOLO files can still be saved. Using `std::all_of` makes the short-circuit plain. The old loop got the same effect with a `break` on the `ok` flag.

When saving as YOLO, the target comes from `yoloSaveTarget(imagePath, candidates)`, so an existing file is rewritten where it lives. Only candidates other than that target get removed. The found XML must be removable before anything is written, and it is removed afterwards wherever it is. When saving as VOC, I write to the found XML if there is one, otherwise to `vocXmlPath`, and then remove every YOLO candidate as before. `writeYoloFile` and `writeVocFile` need to take the target path. `writeYoloFile` also needs to say when it has appended categories that another tool's names file lacks. That goes into a `SaveReport`, together with `labelFile`. I keep the four-argument `saveAnnotations` as a wrapper that passes a null report, so existing callers compile unchanged. The report is reset at entry so a failed save never carries stale data. The header comments in the annotation store need to describe the new search, and other callers of the changed writer signatures still need a look.

There are edge cases to keep in mind. A names file that exists but cannot be read must still block the save, because writing numbers would lose names. Root-directory images need their folder split correctly. The search results must not be cached so aggressively that a names file edited on disk, or a label file created after a scan, goes unnoticed.

The tests should pin down the search order for names. Our `classes.txt` in the labels folder comes before anything else. `obj.names` in the folder comes before the parent's. A root `classes.txt` and YAML files are found. The nearest YAML wins, with `data.yaml` ahead of `dataset.yaml` and other YAML files. YAML files without names are passed over. The tests should also cover names that change on disk being read again, a label file created after a scan being found, saves landing in the found file with the other format removed, and the report naming the written file.